The general MFC header still pulls in the file dialog, so every user of that header gets it whether they want it or not. Because of that, the broad MFC test file also carries the file-dialog tests, and with them the locale and temporary-machine test dependencies that nothing else in that file needs. I want the file dialog out of the umbrella header and its tests out of this general test file. The file should cover only what it is about, such as threads and module state, and its dependencies should stay minimal.

Right now this test file covers several general pieces, including AfxBeginThread and module state, and also two CFileDialog tests. The first checks that a bar-separated filter string becomes null-separated pairs, and that the default extension, flags, path, file name, extension and title come through. The second creates a TempMachine with the Japanese code page and checks that a double-byte character whose trail byte is '|' is not split. Only these tests need cstring (for the FilterTexts helper's strlen), vpr/locale/locale.h and vpr/testing/temp_machine.h. CFileDialog reaches this file only through afxwin.h, and the umbrella header includes vpr/mfc/file_dialog.h.

Once the umbrella header stops including file_dialog.h, CFileDialog is no longer visible here and these tests will not compile. I could keep them by including file_dialog.h directly. But that keeps a file-dialog concern, plus its locale and temp-machine dependencies, in a file that is otherwise about threads and module state, which is the coupling I want to remove. So I'm deleting both tests, the FilterTexts helper, and the three includes that only they used. string and vector stay because other tests in the file still use them. The thread test just above stays as it is.

The coverage itself still matters. The pair splitting and especially the double-byte case, where a trail byte equal to '|' must not be treated as a separator, should probably live in a test that includes file_dialog.h directly. I still need to check where that coverage goes. I also need to look at any other code that got CFileDialog only through afxwin.h, since it will need its own include now.